Setting the screen-sound volume only records the value. No screen sound hears it yet, even though screens now carry a looping sound. Changing the volume should take effect right away on every screen that has a sound, not just be kept for later.

Today GuiSetScreenSoundVolume stores the attenuation in g_screenSoundVolume and does nothing else. The comment on it says no screen plays sounds of its own. That is no longer true: GuiScreen now has a looping sound that starts on Activate. So a volume change made while screens exist would not reach their sounds. It would probably only apply when a sound is next started, if the start-up code reads the stored value, and I still need to check that.

The fix keeps storing the value and then walks every registered screen through GuiForEachScreen, calling SetVolume on each screen's sound. I use a small callback in the anonymous namespace rather than reaching into the screen list directly. A screen with no sound, where sound is null, has to be skipped. The callback reads the stored global, so its context pointer is unused. This needs the gui and sound_sets headers. A test should register screens with and without a sound, set the volume, and check that each sound received the value. The getter should still return the value.